The sound file chooser in the project settings always gives its filter names in English, even in the German edition. The rest of the editor (menus, notices, field messages) is being made to follow the edition, so a German user should see German filter names such as "Sounddateien" and "ogg-Dateien" in the file dialog. English users must see exactly the same filters as today, and the file patterns must not change.

Right now SoundFileNameFilters() takes no arguments and builds a fixed English list. The first entry is "Sound Files (.wav;.mid;.mp2;.mp3;.ogg)" with all the patterns. It is followed by one "<ext> Files (.<ext>) (*.<ext>)" entry for each kind. There is no way to ask for another language. The field check messages are getting the same treatment: they now take the edition char and pick German via IsGermanEdition. Other dialog text uses EditionText(edition, english, german). So I am giving SoundFileNameFilters a leading char edition parameter, the same way ReadIntegerField and CheckTextLength now take one. I considered a global language setting or Qt translation files, but the code already passes the edition explicitly everywhere, so this stays consistent.

Only the descriptive name should be translated: "Sound Files" becomes "Sounddateien" and "<ext> Files" becomes "<ext>-Dateien". The "(.wav;…)" part and the "(*.wav …)" patterns must stay identical, because the file dialog reads those, and the case-insensitive matching test depends on them. Every caller of SoundFileNameFilters has to pass its edition, so I still need to check where the chooser gets it. In the tests, the existing English test and the pattern test pass 'E' and keep their expectations. A German check passes 'G' and pins down that there are six entries, plus the exact text of the first and last ones, so the first and last entries and their patterns are covered as well.